The command-line folder search numbers what it finds from a fixed starting PID before the catalogue merge has seen anything. It does this on its own, without regard to the PIDs the catalogue already holds. Numbering should happen where the catalogue is held under its lock, after the largest PID already there. The search should find and probe files without numbering them. The window's search must keep numbering as it does now. Which files qualify, and how folders are walked, should follow one shared folder-tree walk rather than this file's own copy.

Today this header offers QualifiesForSearch and WalkFolder. WalkFolder does its own depth-first walk. It keeps one path buffer and a visited set of folder identities so a folder reached again through a link is skipped, and it skips any path longer than kMaxPathBytes. It probes files whose last four characters hold one of the search texts, and gives each accepted record the counter's value as its PID. The command-line Search seeds that counter with kFirstSearchPid. So its PIDs are chosen before the merge, and they can clash with or ignore what the catalogue already holds.

I split this in two. SearchFolder walks through FolderTreeWalk. It counts every file seen, probes those the tree walk marks as media and the known hook does not reject, and passes refusals to refused or tell. Each record goes to add with PID 0. WalkFolder becomes SearchFolder plus the old numbering: it raises the counter to 10 if it is lower, then gives each record the next value, so the window sees no change. Search calls SearchFolder and leaves numbering to the merge. I could give WalkFolder a "don't number" flag instead, but a PID of 0 in add is a clearer contract than a counter that may or may not be used. QualifiesForSearch leaves the header, so any remaining callers need a look. The path-length, link and qualifying rules now sit with the tree walk, and the comments point there.

Tests should check three things. SearchFolder hands every record with PID 0. WalkFolder still numbers from the larger of the counter and 10 and advances it by one per record. Progress still reports every 256 files, once at the end, and sets cancelled when the walk is stopped.